In a yes/no question window, the keyboard cannot pick an answer. Tab may land on an answer button, but Space or Enter does not press it, and nothing shows which button holds the focus. Keyboard users should be able to Tab to an answer, see it marked, and press it.

ClickableArea only emits clicked() from the mouse. setTabStop can give it Tab focus, but FlatButton never handles keys, and its paintEvent draws no sign of focus. So a dialog button reached by Tab does nothing and looks no different. I'll add a public click() on ClickableArea that emits clicked() only while the area is visible and enabled, so a key cannot answer from a hidden or disabled button. FlatButton then overrides keyPressEvent so Space, Return and Enter accept the event and call click(); other keys go to the base class. I'm putting this in the header rather than having each dialog catch keys itself, so any focusable button works the same way.

Focus needs drawing. focusInEvent and focusOutEvent call update(), and paintEvent draws a dotted rectangle in the text colour just inside the edge while hasFocus(). The question dialog must then make both answers tab stops and keep the window itself focused when it opens, so a stray Enter answers nothing. A test should check that Tab then Space, or Tab then Enter, answers, and that a disabled button ignores the key.